When a page cannot be unpacked because the disk is full, a quota is used up, or a file size limit is hit, the reader treats it like a damaged archive. Users should be told that the disk has no room, because they can fix that themselves.

Today LoadArchivePage calls archive.ExtractEntries for the one page. On failure it warns with the failure and returns an empty size, so the caller cannot tell a full disk from damaged data. The extraction side is learning to tell the cases apart. ExtractedFile records the write errno, and the extraction sink's End notes kNoRoomReason when the file's OutOfRoom() holds. ComicProblem gains OutOfRoom(Failure) and a NoRoom text. What I still need is a path from the page loader to the caller. I'm adding an optional std::atomic<bool>* noRoom, defaulting to nullptr, so existing callers stay unchanged. I set it when OutOfRoom(written.error()) holds. It is atomic because pages probably load on worker threads, and the flag only ever goes to true, so it needs no ordering beyond that.

I chose a flag over changing the return type. QSize already carries the fitted size, and a flag lets the reader gather the condition across many page loads before it shows ComicProblem::NoRoom. I still need to check which callers pass the flag and whether they raise the message. The reason is found by substring match, so kNoRoomReason must survive any wrapping of the failure text. A test should fill a file-size limit during extraction in each format. It should check that OutOfRoom is true for that failure and that the partial file is gone.